The benchmark driver source does not conform to the project's formatting style. Several statements run past the column limit, and a helper is written as a one-line function body, so a formatting check flags the file and every later edit picks up unrelated whitespace churn. I want the file brought in line with the house style so the check is clean and future changes stay focused. Nothing the benchmark does may change: the program runs, the timing, the verification of answers and the exact text of the markdown results table must all stay the same.

Right now the driver works, but a handful of lines are written wider than the formatter allows. Five spots need attention. `systemMessage` keeps its whole body on the signature line. In `runOnce`, the `left` computation casts the remaining time to milliseconds on a single long line. In `measure`, the two-element `programs` array initialiser for "castles" and "straightforward" sits on one line. In `main`, the `rows.push_back(measure(...))` call and the streamed table row both pack too much onto a line. The logic is fine. The only problem is that the layout disagrees with what the formatter would produce.

I'll let the formatter decide the wrapping rather than pick break points by hand or relax the configured limit. Loosening the style for one file would spread inconsistency. Hand-chosen breaks would just get rewritten the next time someone formats the file. So `systemMessage` gets a normal braced body, the long expressions wrap at their natural argument or operator boundaries, and the array initialiser puts each entry on its own aligned line.

The one place where care matters is the table row in `main`. It is a long chain of `<<` insertions with `" | "` separators. Re-wrapping it regroups which pieces share a line, and I have to make sure no separator or value gets dropped or duplicated along the way. Each cell must still be followed by exactly one `" | "`, and the row must still end with `" |\n"`, so that the markdown output is byte-for-byte what it was. The other edits only move whitespace inside a single expression, so they can't change behaviour. The test sources are probably getting the same formatter pass at the same time, so the whole tree is consistent.

No new test is needed for a pure layout change. The useful checks are that the formatter reports nothing left to change in this file and that the build still passes. Beyond that, running the benchmark with a fixed run count should print a table whose structure and column order are identical to before, apart from the timing figures that naturally vary between runs.